The TURNEL editing page reads its settings, object size and row/column marks from process-wide globals. Because of this it cannot be built or tested on its own, and two pages or two test fixtures cannot coexist without clobbering each other's state. The page should get its size and marks from whoever creates it, and its own editing options should be settable per page. Tests and benchmarks should no longer need to reset globals.

Right now TScTURNEL has a default constructor and reaches for gSettings (PointerSize, FixedToAxis, EditLevel, RearrangeType), gObjectSize.SizeToMin in Setup, and the global RowMarks/ColumnMarks in CrIJSet. It also borrows the shared PointBuffer() as scratch space in CurveColumn and probably in the other steps that read old positions while writing new ones. TScBase is moving to a constructor that takes a const TObjectSize& and a TLatheMarks&, and it exposes an Options member. So I give TScTURNEL a matching constructor and forward both arguments. Every lookup then goes through Size(), Marks() and Options. I also update the usage comment at the top of the header: construction now takes size and marks, and Options is set before DispSet.

For the scratch grid I want per-page storage, not the shared buffer, so that pages stay independent. A TACP256 is large, so I keep it in a unique_ptr and allocate it lazily in a private Scratch() the first time a rearrange, smooth or Cushion turn needs it. That needs <memory>. The page holds a reference to the marks and to the size, so whoever owns them must outlive the page. The test fixtures declare size and marks before page for exactly that reason. Tests should check that changing page.Options.PointerSize or EditLevel changes hit testing and rearranging. They should also check that CrIJSet writes into the injected marks, and that Setup's bx/by follow the injected size.